A QuickBooks item with no reorder point or build point looks the same as one whose point is 0. When such an item is read, synced to the store, or sent back in a modify or add, the sync treats the missing value as 0. That can write a 0 into the store or push a 0 reorder/build point to QuickBooks. Items that carry no point should stay without one on both sides. Only items that really have one should read and send it.

Right now CQBItem::GetField returns the mapped m_reorderPoint or m_buildPoint for any item, so an item whose response had no ReorderPoint or BuildPoint element reads as 0. The add and modify requests always write ReorderPoint, and ModifyAssemblyItem always writes BuildPoint, so a 0 goes out even when QuickBooks never had a value. An int gives no way to say "absent", unlike text, so I need per-item flags. I'm adding m_reorderPointSet and m_buildPointSet to the fields struct.

A flag gets set in two places. The first is RouteElement, when the response contains the element. The second is SetField, when a mapping writes the value. SetMapped has to return the field it matched, so I can check its name rather than the caller's name. When a flag is not set, GetField returns nullptr, so the sync sees "no value" instead of 0. The request builders write the element only when the flag is set. I still need to check that the flags start at 0 when an item is constructed or reused, and that every other caller of SetMapped accepts the new return value. Tests should cover these cases:
- An item whose response lacks the element reads nullptr and sends no element.
- A response value of 0 is kept.
- A mapped write makes the element appear in the request.